With TONERIX_DEBUG on, a worker that is given up on at its deadline can still get one of its own lines onto the debug output after "given up on: still busy at the deadline". Once that line is written, the worker should say nothing more, so the log reads in order.

Today JudgeWorker calls Report, which takes the lock, writes the "given up on" line and releases the lock. Only afterwards does JudgeWorker take the lock again and set switching_.givenUp. In that gap the worker can reach Sounding, and from there Report. It finds givenUp still false and writes its own line after the "given up" one. That is exactly what the old comment tried to prevent, but it did so one step too late.

Setting givenUp before calling Report would silence the "given up" line itself. Holding the lock across both steps would mean calling Report while Locked is already held, which probably does not work. So Report gets a `last` flag, defaulting to false so other callers stay as they are. Under the same lock it decides whether to be quiet from the old state, then marks givenUp. If the call had already ended, nothing is printed, but givenUp still ends up true. A test should race Sounding against a deadline give-up and check that no worker line follows the "given up" line.